A batch run converts the packs of the input folder strictly one at a time, so a big folder takes as long as every pack added together, even on a machine with many processors. The batch should convert several packs at once, by default one per processor, and the user should be able to set how many from the console's batch command. Running in parallel must change nothing the user sees. The journal, the message boxes, the output files and their order must be exactly those of a one-at-a-time run, and stopping a batch must still work as before.

Right now `BatchRun::run` lists the packs and loops over them. For each pack it reports progress, checks `stop_requested_`, and calls `core::OnePackConversion(s_, p_).convert_batch(packs[i])`. Then it records the outcome together with `form_of_last_pack(s_, p_)` and counts it in the summary. Everything goes through the shared session and pack state, so a pack's journal lines, boxes and files appear exactly in listing order. That ordering is the thing users depend on, and it is why I can't just run `convert_batch` on several threads.

My plan is to keep that loop as the single place where results land. The expensive part of each pack runs ahead of its turn on worker threads, inside a `PacksAhead` object built from the session, the pack list and the job count. When the loop reaches index i, it takes that pack's prepared conversion and plays it back against `s_` and `p_`. Because of this, the journal, the boxes, `form_of_last_pack` and the switch over outcomes all behave as they do today. A pack that can't be finished ahead, for example one that raises a box only a person can answer, is handed back. The loop then converts it in turn with the ordinary `OnePackConversion` path. I put that choice in a small `convert_in_turn(ahead, i, pack)`. With no ahead object it is exactly the old call, so the serial path stays byte for byte the same.

`start_ahead` decides when not to go parallel. It returns nothing when `jobs_` is below 2 or there are fewer than two packs, since threads buy nothing there. It also returns nothing when the input and output folders are the same directory, checked with `std::filesystem::equivalent` on the converted paths. The reason is that a pack's XML could then replace a pack listed after it, and converting that later pack ahead of time would read a different file than a serial run does. I use the error_code overload, so a missing folder just counts as not equivalent. Constructing the worker pool can throw `std::system_error` when threads can't be created. I catch that and fall back to one after another instead of failing the batch.

Stopping needs care. When the operator stops the batch, the loop breaks with the journal line about how many packs were processed, as before. Workers may still hold finished but unpublished packs at that point. I reset `ahead` explicitly right after the loop, so its destructor joins the threads and discards leftovers before archiving and the XML checker start. That is also where temporary files of unplayed packs have to be cleaned up, which I still need to confirm in `PacksAhead` itself. An abort answered in a box ends the batch the same way.

In the header I add `kMaxJobs` of 64 and `set_jobs`, which clamps to between 1 and `kMaxJobs`; `jobs_` defaults to 1, so existing callers don't change. I also add `default_jobs()`, which clamps `hardware_concurrency()` into the same range. That matters because `hardware_concurrency` may return 0. The console's batch subcommand gets `-j/--jobs`, defaulting to `default_jobs()` and range-checked. The benchmark grows a jobs argument so parallel and serial runs can be compared.

The test should build a folder mixing a good pack, a non-pack, a pack with a warning, one that triggers a stop box, and a malformed one. It should run the batch with several jobs and check that the journal, the boxes seen, the output files and the pack state equal those of a one-job run. It should also check that an abort at the box leaves the later packs unpublished and no temporary file behind.